The agreement results report chance-corrected coefficients such as kappa, AC1, AC2 and Brennan-Prediger with SE, CI and p. They give no Gwet (2014) benchmarking against the Landis & Koch, Fleiss and Altman scales. Users want each coefficient's band probabilities and the band reached at 95%, matching irrCAC.

Each TAgreementFigure holds Estimate, SE, Lower, Upper, Z and P, and nothing more. Gwet's benchmarking needs only the estimate and its SE, so the natural place for the result is on the figure itself. That way the details table and the tests can read it next to the other values, instead of from a separate structure keyed by measure. I am adding a TBenchmarks value taken from the new benchmark header. Beside it goes a BenchmarkReason, which defaults to ar_NotApplicable. Percent agreements, per-category figures and Krippendorff's alpha are not benchmarked, so they keep that default.

For the coefficients, the computation sets ar_None when the benchmark holds. Otherwise it takes over the estimate's or the SE's own reason, or gives ar_ZeroError when the SE is not above 0, as with perfect agreement. Tests should check the band probabilities against irrCAC for AC1, Fleiss, Conger, quadratic AC2 and Brennan-Prediger with N = 20. They should also check the extra "Benchmark, 95%" column in the details table, and that no benchmark appears for undefined cases.